When another program is setting a damaged SQLite archive aside and rebuilding it, the main window's archive connection blocks for the full store wait before reporting anything. The window should give up sooner, say why, and try again when the user next asks for history.

Today, when `openOnce` opens an SQLite archive for writing, it takes a `PathLock` and waits a fixed `archivefile::LockWaitMs`. The header comment describes that wait as 30 s. That suits a store, which must not lose a download, but the window's own connection uses the same wait, so the window can stall for that long while another program rebuilds the file. I am adding a per-connection wait, `m_lockWaitMs`, that defaults to `LockWaitMs`, with a setter that the window calls with a shorter value (`WindowLockWaitMs`, 3000 ms). Stores keep the long wait. `checkArchive` keeps `LockWaitMs` as well.

While I am in `openOnce`, I pass `&m_interrupted` to `lock()`, and I pass `cancel` in `checkArchive`, so an interrupt or cancel probably ends the wait early. That depends on `PathLock::lock` accepting the flag, which needs a look. The history button should also call `openFailedArchiveAgain()`, so a timed-out open is retried at next use. A test should pin down that a held lock makes a window-configured open fail after the short wait with the "cannot open the archive" reason. It should also pin down that a default `Archive` still uses `LockWaitMs`, and that an interrupt stops the wait.